The tool's --strip help text says it keeps the input's metadata out of JPEG outputs only. Metadata is now carried into other output formats as well, so the help text is wrong. It should say that --strip leaves out Exif, XMP, comments and profile in every output.

The --strip entry in OptionSpecs sets S.O.Strip, and its help string reads "write none of the input's metadata into JPEG outputs". That was accurate while only JPEG outputs carried metadata. Outputs now get their metadata from OutputMetadataFor. HEIC and AVIF take the Exif block and XMP packet as image items, and the header comments say EncodePicture adds metadata to the formats Exiv2 writes. So the JPEG-only wording now understates what the flag suppresses. I'll reword the help to list what is dropped (Exif, XMP, comments, profile) and say it applies to the outputs in general. The behaviour of the handler stays the same; it still only sets Strip.

Two things still need a look. First, I should check that Strip really flows into KeepMetadata, or into an empty Meta, on the path to SavePictureFile for every format, and not only for JPEG. Second, I should check whether any usage or help snapshot test quotes the old string and needs updating. A useful test would write a PNG or HEIC with --strip and confirm it has no Exif.